The connect page's machine tiles paint with their own private colours: an orange, a red, a text grey, and several literal greys and greens written inline. Other screens do the same with their own copies, such as the main dialog, the waiting dialog, the picture control and the control column's lamp. So the app's look is spread across many files and drifts between them. The presence lamps, for instance, already use two different "off" greys. I want the tiles to draw from the one shared palette the rest of the UI uses. The app should then look consistent, and a colour change should be made in one place.

Right now MachineTiles::paintEvent keeps three colours in its anonymous namespace: kText, kOrange and kRed. It also builds the rest on the spot. There is black for the border of an ordinary tile, QColor(32,32,32) for the tile body, (48,48,48) for the name bar, and green (40,220,80) or grey (90,90,90) for the presence lamp. The logic is simple. A target tile gets an orange surround, a selected one a red surround, and anything else black. The rename pen is orange, the outline is red for a target and text-coloured otherwise, and the lamp follows e.online. None of that logic needs to change. Only where the colours come from does.

The same pattern is being taken out of the other painters at the same time, and they are moving to the shared colours namespace in widgets/WidgetColours.h. So I'll include that header here too and map each local colour to a role rather than to a raw value. Orange becomes kAccent and red becomes kCellSelected. The black surround becomes kCellFill, the tile body kRaised and the name bar kRaisedHover. The lamp becomes kLampOn or kLampOff, and the text kText. Then the local constants can go. I could keep the local names and just alias them to the shared ones, but that leaves two names for one colour. The point is to remove the per-file copies.

The one real edge is the lamp. This file's off-grey is (90,90,90), while ControlColumn's was (70,70,70). Both now point at kLampOff, so at least one of them probably shifts shade slightly. I'll need a look at the value in WidgetColours.h and decide whether that is acceptable. I also need to check that kRaised and kRaisedHover really hold the 32 and 48 greys. Otherwise the tile and its name bar could stop contrasting. kAccent should still match the old orange, which the removed style sheet and the waiting dialog also used.

A useful test would paint a MachineTiles with one online target entry and one offline unselected entry into a QImage. It would then sample pixels for the surround, the body, the name bar and the lamp, and compare them with the shared constants. That pins the role mapping, so a later palette edit changes the tiles deliberately rather than by accident.